The window-responsiveness bench covers only the CSV export, transfer, database test, backup and restore wizards. It says nothing about three other long jobs users run and stop: receiving an exchange package, the DBF export, and restoring an archive of the previous program. So a stall in the window, or a slow stop, in any of these goes unmeasured. This matters most for a stopped package import, whose undoing can take a long while. The bench should time these jobs too, with the archive's size adjustable from the command line. When the window stalls, it should also report when the longest stall happened, so the stall can be traced to a phase of the job.

Today the bench runs each job wizard twice through TimeJob. In the first run it records the longest gap between ticks of a 10 ms timer and the total length of the job. In the second run it presses «Отмена» half way through and records how long the job takes to end after the stop. Print writes one tab-separated row per job. Only the longest gap is kept, not when it occurred, so a large stall cannot be tied to a point in the job. After Run returns, the final gap is folded in through a separate std::max that repeats the timer's logic.

To record when the gap happened, I'll turn the timer's lambda into a named tick. It keeps the gap and, whenever the gap is a new maximum, the clock reading as blockedAt. I'll call tick once more after wizard.Run() in place of the duplicated max, so the closing gap also gets a time. Print gains two columns at the end, after the outcome, so the first columns stay where they were for anything that reads them. The header gets the outcome column it was missing, plus the two new ones.

Package import needs a receiver of another organisation that starts empty on each run. Importing twice into the same database would not measure the same job, and the stopped run must begin clean. So the factory lambda rebuilds a `_received` database every time with CreateBenchDatabase and inserts an orginf row BENCH-HQ. It then hands a CSQLImportWizardDlg the fresh CxMySQL. That database is the only one the stop undoes, so it must not be the source. Afterwards I reset the connection before DropBenchDatabase. If creation fails, I report it on stderr rather than abort, since the row will then show "not as expected". The package is bench.k2x, which the transfer job writes earlier into the same temporary folder, so the order of the Bench calls matters. I expect the stopped import to end quickly, because the wizard's Run destructor now detaches the job and calls Abandon on the clone. The server undoes the transaction before it releases the named lock, which is what this row should confirm.

The DBF export is straightforward: CDBFOut on the source connection, writing into a dbf subfolder of the temporary directory.

The old-archive restore needs an archive in the previous program's format. Instead of shipping a fixture, I'll start bench_exchange from the application directory with `archive --visits N --out … --mapping …`, forwarding its output, and fail if it exits non-zero. N comes from a new `--archive-visits` option, default 1000000, so smaller machines can run a shorter version. The restore goes into the existing restored database. Its wizard is set to kCurrentSchemaVersion and given a Kelda1 converter page pointed at the mapping file. This has to run before restored.Close() and the drop of target. For that reason it sits after the package import and before the existing cleanup.

Checking: a full run of each new job should print "ok", meaning the whole run succeeded and the stopped run did not. The package import's end-after-stop should stay small even with a large load. Both blockedAt columns should fall within the job's total. I should also still check that the usage string and the header comment match the new option.